The test sources and headers are not laid out the way the project's formatter lays them out. The main visible symptoms are trailing comments with two spaces before them and wrapped lines that break in odd places. Running the formatter today produces unrelated churn. Bring this test file into line with the formatter so that later changes stay limited to real edits.

This test file has two spots that differ from what the formatter produces. The first is the trailing comment after the Good byte vector, which has two spaces before it where the style uses one. The second is the EXPECT_NE in QueryLatencyAndUnansweredQueries, which currently breaks the line inside the call to find. The formatter would instead break before the member access, so that .find(...) starts its own continuation line under stats.Report(counts, 0, t0). Neither spot affects behaviour. The bytes, the expected substring and the npos comparison all stay exactly as they are.

I'm only adjusting whitespace and line breaks here and not touching any tokens, so no test needs to change or be added. Other headers and tests get the same treatment together, with single-space trailing comments and rewrapped signatures and initializers. That way a formatter check over the whole tree comes out clean. The existing tests still need to compile and pass unchanged.